When a worker thread's job throws, the worker runner drops the exception. Any error a job does not report itself is lost, and the waiting reader sees at best a generic queue failure, so a std::bad_alloc from a job no longer arrives as one. Jobs should not each need their own catch-all to forward errors. The reader should get the job's own exception, or the queue's failure if the job simply stopped.

Today StartWorker in the Flate decode filter wraps its job body in a try/catch and calls queue.Fail(std::current_exception()) itself. That is the only reason a decode error or an allocation failure inside Inflate or failDecode reaches the reader. The runner, runJob, catches everything the job throws and discards it, then calls FailIfOpen on the waited-on queue. So any other job that forgets the local catch loses its real error. I want runJob to capture the exception. If there is a waited-on queue, it calls Fail with that exception, and it falls back to FailIfOpen only when the job returned without throwing. Putting this in the runner rather than copying the catch into every job keeps the forwarding in one place.

With that in place, the filter's own try/catch and the <exception> include become redundant, so the worker lambda shrinks to the loop. It keeps the early returns for a refused Push and for Cancelled, then calls failDecode if status is not Z_STREAM_END, then Close. Chunks decoded before a failure are still pushed first. I still need to check that Fail after Close, or after cancellation, is harmless in QVPS_ChunkQueue. A test should throw std::bad_alloc from a job and assert that the reader rethrows exactly that type. It should also check that a truncated stream still surfaces the decode error after the partial output.